The device function window always opens with Read selected, so someone who keeps running Verify or Program has to pick it again every time. The window should open on the function used last, remembered across sessions in varn.ini, with Read only on first use. Separately, after a Verify that finds a wrong byte, nothing outside the window can learn of the mismatch. It should stay available to the rest of the program until a later Verify passes.

Today the constructor fills listFunction from FunctionTable() and then always calls setCurrentRow(FnRead), so nothing is remembered between openings. I want to read a "device/lastFunction" value through UserSettings(state), which is backed by varn.ini, with FnRead as the default. I also have to bound it against listFunction->count(), because a hand-edited or stale ini could hold a row that no longer exists. Then there is the question of when to save it. I'll store the index in cmdRun_Click, after the running/loading/UnitIdentified guard but before the BeforeProgram check. That way a function the user actually tried to run is remembered even if Program or Auto is then cancelled. Saving it on every list selection change would also record casual browsing, which I don't want.

For Verify, functionFinished is where the outcome arrives. When the function is FnVerify and the outcome is Outcome::Mismatch, I keep a copy of the result in an optional member and expose it through a read-only accessor in the header. A Verify that succeeds clears it. Other failures, such as a communication error, leave the previous mismatch alone, since they say nothing new about the data. The main window can then probably use that result to list the differing ranges, but that needs a look on its side. A test should open the window twice and check that the second opening starts on FnVerify. It should also check that a mismatching Verify reports "Verify Error at 0010" and leaves the buffer unchanged.